Form parsing always caps the total picture pixels a form may contain at a single built-in limit, with no way for a caller to override it. Some callers need a different ceiling, tighter for untrusted input or looser for large legitimate forms. They should be able to choose the pixel budget when parsing a form, while everything else about parsing stays unchanged.

Right now ReadForm builds a form_file::PictureBudget from the constant kMaxFormPicturePixels every time. ParseForm, the public entry point, goes straight to ReadForm, so no caller can influence that number. The limit is baked in at the point where the controls are walked. The smallest honest fix is to thread an int64_t picture_pixel_budget from ParseForm down through ReadForm and use it to seed PictureBudget. That leaves the budget-accounting logic exactly as it is. I would rather do that than add a global setter or a second overload that duplicates the parsing path.

The header declaration of ParseForm has to change to match. A default argument of kMaxFormPicturePixels there would probably keep existing call sites building and behaving the same. I still need to check every caller to see which ones should pass a different value. Zero or negative budgets are worth considering: whatever PictureBudget does with them should reject any picture cleanly rather than misbehave, and that still needs a look. Tests should parse the same form twice. With a budget just below its total pixels it should fail, and with one at or above that total it should succeed. A further check should confirm the default still matches the old limit.